Constants in the config code are named inconsistently. MAX_TOML_DEPTH is upper case, but the byte order mark constant and the UTF-8 length constant are lower case. Comments also still name the bounds in lower case. Constants should follow one naming style, and comments should name them as they are spelled.

This header declares MAX_TOML_DEPTH in upper case. Right beside it sits utf8_byte_order_mark in lower case, and the comment on first_too_deep still calls the depth bound max_toml_depth, a name that no longer matches the declaration. The depth bound is declared as MAX_TOML_DEPTH in this header, so upper case is already the convention for these bounds. The stragglers are probably left over from before that convention. I rename the byte order mark constant to UTF8_BYTE_ORDER_MARK rather than renaming the bounds back down, because the bounds are the established style and more places use them.

This is a pure rename with no behaviour change. Every user has to follow. That means the column computation in bound_error, the DepthScan constructor that skips the mark, and the depth test case built on it. The parse_toml comment names the bounds too and must match. While I'm in the loader, I also rename its local max_utf8_length to MAX_UTF8_LENGTH. The existing byte_order_mark_is_no_key case already covers this, and it only has to compile and pass unchanged.